The CR-to-newline pass in the shuffle CLI runs over the whole output before it is written. The compiler does not turn it into vector code, so large inputs pay a byte-at-a-time cost. The pass should vectorise while producing exactly the same output.

In main, after ShuffleLines, I take the shuffled text, or the original text if ShuffleLines returned nothing. Items contain no CR, so every CR still in the output is a break between two items. std::replace turns each one into '\n'. That call is a conditional store per byte, and compilers usually leave it as a scalar loop. An unconditional write of a select (c == '\r' ? '\n' : c) over every char gives the same bytes and is easy for the auto-vectoriser to handle. I keep it as a range-for over output with a short comment, so that nobody changes it back to std::replace. Once std::replace goes, <algorithm> is probably no longer needed here, but I should check that nothing else in the file uses it before I drop the include.

The edge cases keep their behaviour: empty output, output with no CR, and output where CRs are next to each other each still map CR to LF one for one. The write of the output and the trailing "\n" stays the same. A test should compare CLI output for texts with mixed CR/LF breaks against the reference shuffle under fixed random values. It should also include a text long enough to pass through the vector loop's main body and its tail.